grandora-batch's flags and the choices kept in settings.ini each carry their own list of words for the same things: image type, output format, speed, engine, what to do when a name is taken. Nothing holds the two lists together. A word can mean one thing on the command line and another in the file. An out-of-range number can be refused in different words in each place. The help text can leave out a flag or its default. I want every flag word to mean exactly what its stored word means, and a bad value refused in matching words. Help should name each flag and its default. All of this should be checked across every choice, so that a newly added choice is covered without anyone remembering to add a test.

Today the command parser keeps its own `TWords` tables (`imageTypes`, `formats`, `speeds`, `engines`, `nameTaken`) and matches a value against them with a templated `pick`. The settings reader separately keeps `formatNames`/`formats`, `speedNames`/`speeds` and so on, with `readNamed` and `nameOf` mapping between a stored name and the enum. `TGiven` has one bool per flag for the cross-checks. So each choice is spelled out in at least two places. The refusal messages and the help text are probably built by hand in each.

That duplication is the root of the problem. Adding a choice, or a word to an existing one, means touching the parser, the reader and the help. The only thing that notices a miss is whatever per-choice test someone happened to write. The existing tests check particular flags by name, so they would stay green if a new choice were wired into the reader but not the parser.

I'd rather describe each choice once: its settings key, its flag, its kind, its words (each with the stored word, the word after the flag, or a flag of its own), its numeric bounds, and what it needs of other choices. The parser, the reader and the help then all read from that one description, `OptionDescription()`. The parser looks flags up through `valuedChoice` and `switchedChoice`, and `TGiven` becomes a map keyed by `TChoiceField`. The reader drops its name tables. Keeping the separate tables and only adding tests would still leave two lists to drift. Driving everything from one description also lets a test walk that same description, so a new entry is tested automatically.

The test has some traps. Some flags are refused unless another choice has a certain value. For each `TChoiceNeed` with a refusal whose allowed values don't include the other choice's default, I prepend the flags that set the first allowed value. `--engine builtin` needs a built-in engine, so the test installs one with `SetBuiltInEngineForTesting` and clears it on scope exit. Fast speed with the default artwork type needs its model files, so I write those from `MissingModelFiles`. Words with neither a flag nor a flag word exist only in settings and are skipped. For number choices I only test those with a positive `maximum`. There the maximum must be accepted by both paths and `maximum + 1` refused. The settings refusal must equal `NumberFault` with the key. Swapping the key for the flag in that message must give exactly the command-line refusal.

Besides the parser and the reader, the help text has to be generated from the description too. It should list each flag indented by two spaces and followed by a space. A switch flag's default should be marked "(the default)", a valued flag's default word should appear after an opening parenthesis, and a number's default should appear in parentheses. The test file needs the description header. The reader's own test should gain a matching sweep over stored values, good and bad.

What the new test pins down is this: for every choice and every word reachable from the command line, the parsed value equals the word's value, and reading its stored word from settings gives the same value. The default is named in help in the form I described. The maximum behaves the same through both paths, with messages that differ only in key versus flag. The "(the default)" check is loose, since it only asks that the phrase appear somewhere. I accept that rather than tie the test to the help layout.